The SealEngine state test program today only queries engine state: it counts its off-screen frame at two viewport sizes, suspends and resumes, sets light parameters and the loading switch, and captures the screen before and after moving the camera. It never puts a model in the scene, so nothing checks that the picture on screen actually follows the camera, a shrunken viewport, or a suspend and resume. I want a second end-to-end program that shows a model under a 3D layer. It should check chosen pixels after each of these changes, and it should check that the frame histogram reflects the model.

The existing run test in this file drives a console game through tazrerun, calls SealEngine functions and reads answers back through ErrorBox. It captures the screen through SystemService CaptureScreen before and after moving the camera, but the scene holds no model. A camera move, a viewport change or a suspend that draws the wrong thing, or nothing, would still pass. A regression in the projection or viewport plumbing would therefore only show up in a real game.

I'll add a second TEST in the same file. It builds its own small game with a 3D archive holding a static square at stat\box, written with polwriter and packed with zlbwriter. It also gets a codeCG archive with a flat grey full-screen picture called "under", written as a QNT through imagewriters. The program sets that picture as part 101 at z 10 and creates a 3D layer as part 102 at z 100. It sets the camera and projection, chooses draw mode 2, creates instance 0 of kind 1 and loads stat\box, then waits out loading with FramesWhileBusy. The helpers for views, projection, pixels and frames come from the shared sealengineviewrun header rather than being copied here. Projecting the model's points through the same SView the test sets up keeps the expected pixel positions in step with the engine's maths.

For the checks, I'd rather not hard-code the model's colour, since lighting and shading decide it. The first probe, the model's centre in the first capture, defines the model colour. That colour must sit more than 30 away from the grey under-picture. Every other probe must then be within 6 of either that model colour or the grey. The probes cover the start view (centre, near a corner, 3 m to the left, and a far spot at 40,680) and the camera moved 3 m right, where the model shifts left and the old screen centre turns grey. They also cover a quarter viewport, where the model sits inside the top-left quarter while its old corner position, the screen centre and the centre mirrored downwards are grey. The last two are suspended, where the centre shows grey, and resumed, where the model returns. Each capture also saves a thumbnail through SaveScreenThumbnail, and KeepScreenshot keeps it, which helps when a probe fails.

There are two edge cases. The "mirrored downwards" probe catches a viewport placed at the bottom-left instead of the top-left, the usual GL origin confusion. The resume step waits with FramesWhileBusy because the views may need rebuilding before the model draws again.

The histogram step calls GetFrameHistogram into a global array. It checks that the array has 256 bins and that the bins sum to three times the quarter viewport's pixel count, one count per channel. It shows bin 0 as well. Bin 0 must stay below that total minus 1000, or the model added no colour. Adding up the bins takes a small loop in the program's own bytecode, with globals for the sum and the index.

The expected shown values mix fixed strings and blanks. Blanks are parsed as ints into a list, and that list must hold one more entry than there are probes, the extra being the zero-bin count. The header comment grows a sentence describing the second program, and the includes gain the image, pol and zlb writers plus the view-run header.